The `sqlite3_open_v2` call in `RegistryHive::Busy` is wrapped differently from what the project's formatter produces, so a formatting check or a reformat run flags it. Bring the statement in line with the formatter's output so the file passes cleanly. Behaviour must not change.

In `RegistryHive::Busy`, the `rc` declaration currently breaks the `sqlite3_open_v2` arguments after the flags and puts `nullptr` on its own line, lined up under the first argument. The formatter instead breaks right after `int rc =` and keeps the whole call on one indented continuation line. That is probably because the call fits within the column limit once it starts on a new line. The line after the assignment operator is the formatter's preferred break point over splitting the argument list. So this is purely a layout mismatch.

I will rewrap only that statement, matching what the formatter emits, and not restyle anything nearby. The arguments stay the same: the path, `&db`, read-write plus no-mutex flags, and a null VFS. The `BEGIN IMMEDIATE` logic and the comment about no busy handler also stay as they are. Nothing else has to change, and since behaviour is identical, no new test is needed. Re-running the formatter on the file should leave it unchanged, and existing tests for `Busy` should still pass.